The fuzz harness's per-process scratch directory under /dev/shm or /tmp is cleaned up at process exit through Qt. By then Qt's own statics may already be destroyed, so cleanup can misbehave or crash. The scratch directory should be reliably removed at exit without depending on Qt.

Today scratchDir() builds a path like quorvex-fuzz-<pid> under /dev/shm, or under /tmp when /dev/shm doesn't exist. It creates that path and registers an atexit handler. The handler calls scratchDir() again, wraps the result in a QDir and calls removeRecursively(). The trouble is ordering. Atexit handlers and static destructors run interleaved in reverse order of registration. So when the handler fires, Qt's internal statics, and possibly the function-local static QString in scratchDir() itself, may already be torn down. Touching a QString or QDir at that point is undefined.

I'll copy the path into a function-local static std::string while it is still valid and remove it with std::filesystem::remove_all. I'll use the error_code overload so a failure doesn't throw during exit. A static std::string is constructed before the handler is registered, so it is destroyed after the handler runs. That keeps it alive when the handler needs it. This needs the filesystem header. A test should check that the directory disappears at a normal exit.